The relay gives the service manager no heartbeat and no readable status. Memory that a burst of data grows is never handed back, even when the relay sits idle for a long time. When the client port is busy and the source is a spool file, the failure is logged once and the file keeps being read with nobody able to connect. I want three things: a heartbeat on every tick, a status report whenever the state changes, and spare memory returned while idle. A busy client port should be retried with the usual back-off, and reading should resume only once clients can connect.

Today `Recovery` is nested inside `Relay`. `OnKeepAliveTick` only handles a stop request and the keep-alive part. `OnSourceReady` calls `server_.Listen` and then marks the relay running. A source that catches its own failure, as the file source does with "Error while Opening SourceFile", has no way to ask for a retry. So `RestartSource` zeroes `retryDelayMs_` and reading carries on. I'll add a host hook that sets `kRetryPending` and rearms the frame timer with the current delay. `RestartSource` must then keep the delay when that hook fired, or the back-off would never grow past its first step. To tell the status apart, I'll set `clientPortFailed_` before `Listen` and clear it after. A throw leaves it set, and `OpenSource` clears it again.

The status text comes from a describer that needs the recovery state. That is why `Recovery` moves out into a status header, and the tests switch to the unqualified name. Each tick flushes the log if due and, unless a stop is requested, sends a heartbeat and reports the status only when the text differs from the last one sent. For memory, `Broadcast` resets an idle count, and every `kIdleTicksBeforeRelease` ticks without a frame the buffers, the sources and the platform give memory back. This repeats while idle, because slow clients may still be holding burst data. I still need to check whether keep-alive parts pass through this `Broadcast` override; if they do, they would reset the count. Tests should pin down the heartbeat count, that status is sent only on change, the five-tick release after a frame, and the busy-port retries after 1 s and then 10 s with status text. They should also check that nothing is read meanwhile and that reading resumes after listening succeeds.